Today the board program offers only plain TCP sessions. It has no way to speak telnet, send colour, end lines with LF or LF CR, or serve one session on standard input and output. It never closes idle connections, so a full board stays full. When `--record` output goes to a pipe nobody reads, it can stall the whole board.

I want these as options: `--telnet`, `--color`, `--lf`, `--lfcr`, `--stdio` and `--idle-timeout`. The help should describe them, bad combinations should be refused with a message, and an unread record must never hold up clients. The record should report what it had to drop. This makes the board usable for testing real terminal clients.

At the moment the program tests only check that the help mentions the demo account and `--script`. They also check that a few bad arguments stop the program with a `zkt-board: ` message on standard error and nothing on standard output. The new connection options, the standard-input mode and the record's behaviour under back-pressure have no coverage at the program level. The server-level tests elsewhere cover idle timeouts and backlog. Here I want to pin down what a user sees when running the executable itself.

For the help, I check that every new option appears by name. I also check that the help explains the record lines a user will meet. That means the `negotiated <connection>` line and the `record lines dropped` line, so anyone reading a record can look both up.

For the bad arguments, I add the combinations that cannot make sense. Asking for both `--lf` and `--lfcr` is refused. `--idle-timeout` with a negative value or a non-number such as "5m" is refused. `--stdio` with `--record` is refused, because standard output is then the session and cannot carry the record too. `--stdio` with a port is refused, because there is nothing to listen on. All of these fall into the existing loop, so they must fail the same way, with the prefixed error and an empty standard output.

The standard-input mode gets its own table. In each case I start the program with `--stdio --quiet`, write the typed bytes, and close the write channel. I then expect exit code 0, empty standard error, and output that starts and ends a known way. A full login and `G` should end with the CP932 farewell between CR LF pairs. Input that stops after the user ID should end at the password prompt, which shows that end of input ends the session cleanly. The combined `--telnet --color --lf` case checks three things. The session opens with the board's negotiation offers followed by a clear screen, it accepts the client's refusals, and it ends with LF-only line ends. I compare only the start and end, because the middle is long and not the point.

The record test is the hard one. QProcess would always drain standard output, so I give the child a real pipe that the test reads only when it chooses to. The write end is duplicated onto the child's standard output and closed in the parent. The read end is non-blocking and read through a QSocketNotifier inside a wait. I read just the listening line to get the port. Then, without reading, I flood one connection with about 1 MB of input after logging in, and expect all 1001 main prompts back. I then expect a second client to get the full welcome. This shows that a blocked record does not block serving. A record that blocked on a full pipe would stall the event loop, so the prompts would never arrive.

Finally I resume reading and expect a `record lines dropped: ` line. After it I expect the second connection's typed bytes, `demo\r\n`, logged as `received 2` with their hex. That shows the record says what it skipped and then carries on with fresh lines instead of replaying a stale backlog. The timeouts the test sets are 20 seconds, so a hang shows up as a failure rather than a stuck run.